When the program is installed under a different prefix from the one the build was configured for, as a package installing to /usr would be, it looks for its translation catalogues in the wrong place. Help and errors then come out in English instead of the desktop's language. It should find the catalogues that were installed with it, wherever the prefix is.

Today BindCatalogue hands gettext $BRINDLE_LOCALE_DIR when it is set and not empty. Otherwise it uses the compile-time BRINDLE_LOCALE_DIR. That constant is fixed by the configured prefix, so a package built for one prefix and installed under another points gettext at a folder that may not exist. The binary sits in bin, and its catalogues sit in share/locale under the same root. That holds for a package, and the test comment says the build tree mirrors it too, though I still need to check the build setup for that. So I'll resolve /proc/self/exe with read_symlink and take the folder two levels up plus share/locale. I use the std::error_code overload so nothing throws. If the link can't be read or comes back empty, I fall back to the configured constant. The environment variable still wins first, so the existing tests keep working.

This depends on /proc, which is Linux-only. Elsewhere the lookup fails and we fall back to the constant. I'll keep all of this in a small helper in an anonymous namespace and update the header comment to list the new order. For the test, RunIn gets an optional catalogues argument. A new test passes an empty value so the variable is set but empty, which exercises the program-relative path. It checks that German --help starts with "Aufruf: brindle BEFEHL".